The Tab key order in the main window should follow the screen: every control on the pages first, then the event log list at the bottom. The window should also open with the keyboard focus on the tab bar. Today this order is forced by a hand-made fix-up done once at layout time. That fix-up is fragile and probably does not hold in every case, such as after the service pages are shown. Keyboard users rely on a predictable order, so it should come from how the window is built and hold for its whole life.

Right now `OperationRunner` creates the event log view with the window as its parent, before `MainWindow` builds `tabs_` and the pages. So the list sits early in the window's focus chain. To undo that, `layOut` walks the chain from `tabs_`, keeps the last widget that `tabs_` is an ancestor of, and calls `QWidget::setTabOrder(lastOfPages, eventLog)`. That only records the chain as it stands at that moment. Page controls that join or move in the chain later may probably end up after the log. The list starting out ahead of the pages may also be why the first focus does not reliably land on the tab bar.

Rather than fix up the walk, I want the chain to be right from the start. If `MakeEventLogView` gets no parent, the view is not in the window's chain at all until `layOut` adds it with `layout->addWidget(eventLog)`. That is after `tabs_` and every page already exist. Reparenting then appends it at the end of the chain, so the manual loop and the `setTabOrder` call can go. I'll add a comment at the `addWidget` call saying why the order holds. The constructor comment in the `OperationRunner` header also needs updating: it builds the busy panel in the window and hands the list to the window to place. Until `layOut` runs, the view has no parent, so I need to check that nothing between construction and layout relies on it being parented or shown.

The test for the Tab order should pin both ends. It should show and activate the window first and wait for it to be active. Then it checks that `QApplication::focusWidget()` is the tab bar, before toggling the service pages. After that it walks each page's controls in reading order, buttons last, and ends on the event log.